Damaged metafiles can declare absurd pen widths, such as huge or negative values. These are handed straight to Qt, which cannot cope with such widths, so rendering goes wrong. Such widths should be capped at a sane maximum. That way corrupt files still draw something reasonable and do not break.

Right now `MetafileCanvas::pen()` passes `p.width` straight to `QPen::setWidthF` whenever the pen is not the cosmetic one-pixel case. The width comes from the file's records. A corrupt record can carry any 32-bit value, and nothing bounds it. No real picture needs a pen anywhere near 1e5 units wide, and widths beyond that are more than Qt takes. So I will clamp with `std::min(p.width, kWidest)`, where `kWidest` is 1e5 and has a comment next to it saying why.

Clamping at the point where the QPen is built covers every path that feeds the canvas. Clamping in each parser would not. The lower side needs handling too. The enhanced player currently reads the width as a signed `i32`, so it has to store `std::abs` of it. Otherwise a negative width would slip under the min. The other walker's path stroking needs the same cap after scaling. A test should feed a pen width of INT32_MAX and of a negative value, and check that the resulting pen width is at most 1e5 and not negative.